The request parser is supposed to refuse a header larger than the header limit with 431. That holds when one huge field arrives, but a header made of many fields, each well under the limit, can grow past it when the client sends it in pieces. Such a request is not refused. Every request's whole header should count against the limit, whatever way the client's reads are cut.

A second problem: a request line naming another version (HTTP/2.0) should get 505. When the line arrives a few bytes at a time it can get 400 instead. It should get 505 however it arrives.

Today the header limit rests on Beast's own check, and that check applies only to what one parse step sees. Fields Beast has parsed leave the buffer, so a header sent in pieces can grow field by field past the limit without tripping anything. The existing server test only sends one giant X-Big field, which is why this never showed. Raising Beast's limit or buffering more would not fix it. I will keep a running total in the parser itself, headerBytes_. I add to it from on_request_impl, estimating the line as method plus target plus 12 for "  HTTP/1.1\r\n". I also add to it in on_field_impl as name plus value plus 4. When the total passes kHeaderLimit I set beast_http::error::header_limit, so the existing 431 path handles it. In on_field_impl the count goes after the branch that discards fields, because that branch already counts them through discard.

The version problem comes from namesAnotherVersion, which assumes the whole request line is buffered. It takes the eight bytes before the first "\r\n". But the parser fails as soon as it has the version's eight bytes. With small pieces there may be no CRLF yet, or the bytes before it are not the version. I will locate the version by position instead: it is the eight bytes after the second space. Those bytes must match HTTP/d.d. Then 1.0 and 1.1 must be excluded, since a line like "HTTP/1.1x" or "HTTP/1.0 " failed for what follows the version, and that is a 400. Input such as "HTTP/11.1" or "HTTP/one" does not match the pattern and stays 400.

The header comment should say the whole header counts against the limit however it arrives.

For tests, I will build a header from 60,000-byte fields until it just exceeds kHeaderLimit. It should get 431 at pieces of 4096, 65536 and effectively all at once. A header just under the limit should still be taken. For versions, I will table the cases for 505 versus 400 and run each at piece sizes 1, 3 and whole. The server test sends many fields in chunks and tolerates the server closing early.